The picture test harness has a file-scope constant for the starting time multiplier of each shot. It is set to 1.0, and its only use is to seed the retry loop in `run`. It reads like a tuning knob but nothing else uses it. Tidy this so the starting multiplier is clear where it is used.

Right now `kSlow` sits next to `kSanitized` near the top of the file, and it is only read once: `run` copies it into a local `slow`. The retry loop then makes up to three attempts, calling `run_once` with `slow` and doubling it after each unsettled shot. Because it is defined beside the sanitizer flag, it suggests it changes with the build, but it is a plain 1.0 in every case. That makes the retry policy harder to read than it needs to be.

I'll delete the constant and start `slow` at 1.0 inside `run`. That keeps the whole backoff (start, doubling, three attempts) in one place. I considered keeping it and giving it a per-build value, but no build needs one. I still need to search for other uses of `kSlow`, probably in helper code or other tests in this file. The behaviour doesn't change, so the existing settle-and-retry tests should pass as they do now.